When the scan asks a folder's last access time after the parallel walk has already read that folder, the read itself may have moved the access time to now, so the reported time is wrong. The time seen before the walk touched the folder should be reported instead.

Today LinuxFileSystem::lastAccess simply lstats the path. The walk opens and reads every folder, and reading a directory can update its atime. That means a later lastAccess call often returns a time close to "now" instead of the folder's real last use. The walk already stats each folder's entries when it reads the parent, so it has the earlier time. I want Walk to answer a query keyed by a relative path the same way sizeOf does. It should return an optional of seconds since 1970, which is empty when the folder is not in the index or its time was not recorded. lastAccess asks it first and falls back to lstat otherwise. Doing this is better than fixing the clock after the fact or mounting with noatime, because those choices belong to the user.

There are edge cases. The root has no parent that the walk read, so it probably falls back. The lookup also has to be skipped when the root failed to open, or when the path lies outside the walk root. The index still needs to store the time, and the lookup must be thread-safe while the walk is running. Tests should pin down two things: a folder whose atime is set in the past keeps that time after the walk has read it, and a folder created after its parent was read falls back to lstat. The shared test helpers are being moved into a common fixture, so a new test file can use them.